The number scanner's check for bytes in a range, such as the digits, is costly in the portable word-at-a-time build. Its leading-zero and sign checks also re-read every byte alongside the byte before it. Scanning should get cheaper without changing which tokens are declined as non-canonical.

In the word-at-a-time build, digitBytes and oneToNineBytes shift the range with plus() so it starts at -128, then test it with a signed less(). That costs fourteen operations per word. A direct test is cheaper. I mask off the high bits. Adding 0x80 - lo to the low seven bits sets the high bit exactly when the byte is at least lo. Adding 0x7F - hi sets it when the byte is above hi. Since lo > 0 and both bounds are below 0x80, neither sum passes 0xFF, so nothing carries into the next byte. Anding with ~x then rejects bytes of 0x80 or more. That comes to six operations. The static_assert demands 0 < lo <= hi. The vector builds need their own compare-based version in a separate header.

Separately, I replace the oddAfter pass, which loaded each byte with the one before it, with masks: a zero mask from classify, and zeroStarts and minus carried between blocks. Leading zero, "-0", "--" and a lone sign then come from behind<1>. The tests should place "0 5", "05", "-05", "00" and "10" at every offset, including across a block boundary.